When two copies of the program share one folder and both import descriptions with "Добавить" at about the same time, one copy can write the article file without the articles the other just added, and those articles are lost. Each copy's additions must all end up in the file.

Today ImportArticleTable, for the "add" choice, calls LoadIfWrittenElsewhere on the own list, merges Added into it with TakeItems, and only later calls Save inside the try. Between that reload and the write, another copy can read the file, add its own items and write. Whichever copy writes last then overwrites the other's additions. Reloading closer to the write would only narrow that window. The reload, the merge and the save have to happen as one turn that excludes the other copy. So I move them into one list method, AddAndSave, which holds a FolderSaveLock on the file name for the whole sequence. I keep an early LoadIfWrittenElsewhere outside the try, because a damaged file should be reported before anything is written.

Added's error lines are copied only after the save, because the reload inside AddAndSave reads the list again and would clear them. The "replace" choice keeps its plain Save. If AddAndSave raises, the existing catch still restores the window from the file. The test should run two processes that each add articles one at a time to a single file, then check that every article from both is there.